When a formula fails because evaluations nest too deeply, as with a macro that calls itself, the error message gives only the failing formula. It says nothing of the cause, so the user cannot tell runaway recursion from any other failure. The message should name the cause after the formula.

The test for a macro's errors checks that the text after ": " in ErrorMessage equals the calling formula exactly. That holds for every case whose code is not 0; the cases with code 0 are not checked. For FMACRO('Self'), error code 1 is what a too-deep recursion gives. The message shows only the formula, and code 1 is probably shared with other failures, so the user cannot tell which one happened. I want the message to append " (evaluations nested deeper than 127 levels)" after the formula. That keeps the existing "…: formula" shape, so anything that extracts the formula still finds it at the start.

The parser's nesting check that sets this error still needs a look, to confirm the limit really is 127 and to attach the text there. In the test, I give Case a detail field that defaults to empty. The other cases then stay unchanged, and the comparison becomes formula plus detail. The test then pins down two things: the Self case gets the exact suffix, and every other failing case's message stays bare.